The journal and the undo command need more from the platform file layer than it offers now. Appended lines can land glued to a partial last line left by a crash or an editor. A writer waiting on another process's lock can never be told to give up. Threads sharing one file are not kept apart. Nothing refuses a symbolic link where the caller wants the exact file. Reading the lines of a large journal, newest first, means loading all of it.

I want these fixed so that undo and replace can rely on the journal and on the template being the file they expect.

Today InputFile takes only a path and follows symbolic links. AppendFile opens write-only with O_APPEND and takes a blocking exclusive flock for each append. Nothing reads a file line by line. The replace path is gaining a mode where the caller already knows the template's expected digest. In that mode following a link makes no sense, so InputFile needs a choice: follow or refuse. Refusing means opening with O_NOFOLLOW. That reports only ELOOP, so the open failure has to be turned into a readable "It is a symbolic link, which is not followed" message. The header comment on failures should list it too. I use an enum with Follow as the default, so existing callers are unchanged.

AppendFile has several gaps. flock belongs to the open file description, so two threads sharing the descriptor both "hold" the lock and can interleave. I add a std::timed_mutex alongside it. The blocking flock can't be interrupted while termination signals are held. So append takes a std::stop_token, and the lock polls with LOCK_NB and a short sleep until it gets the lock or a stop is requested. A stop fails with "Stream write error. Gave up waiting for its lock". I use a timed mutex rather than a plain one so the thread wait can honour the stop token too.

Then there is separation. If the file's last byte isn't a newline (a crash mid-write, an editor's save), the next line would fuse with it. So the descriptor becomes O_RDWR to read that last byte, and a private separated(line, size) helper puts a newline in front when needed. The link is never followed here either. O_NOFOLLOW goes on both the create and the reopen.

For undo, "--last" now has to skip runs that are themselves undos and has to pair prepare lines with their outcomes. That means walking the journal, probably from the end. A LineReader reads chunks forward or backward, keeping only the unfinished line in pending_. It yields each line without its break, plus its byte offset. It refuses links and takes no lock, because others append while it reads. A missing file simply has no lines.

Tests should cover:
- a refused link gives the exact message, and a followed one still works;
- appending after a file that lacks a trailing newline starts a fresh line;
- a stop requested while another holder keeps the flock ends the wait with the give-up error;
- concurrent threads never interleave lines;
- LineReader gives the same lines and offsets in both directions, including lines that cross chunk boundaries, a last line with no newline, an empty file and a missing file.